The synthesized speech sounds harsh. The "s", "sh" and "f" sounds hiss far louder than the vowels around them, and "s" and "f" sit in a shrill high band that stands out against the music. An "h" starts and stops with an audible click instead of breathing in and out. Voicing also comes back slowly after a stop, which makes the stops sound mushy. I want softer, less piercing fricatives, smooth breathy "h" sounds, and crisper voicing after stops, so the voices blend with the music instead of cutting through it.

In Speak, each phone's entry in the Shapes() table sets its manner, formant targets, a voicing amount, a noise amount and a noise centre frequency. Voiced and noise sources already move toward their targets through Glide objects. The kStop rate is 0.002 and everything else uses 0.008. Aspiration is handled differently. asp_level is set directly to 0.5 * ph.level while the phone is aspirate and to 0.0 otherwise, so at the phone boundary the breath noise jumps in and out as a step. That step is the click on "h". The hiss on the fricatives comes from the table values: "s" at 0.45 centred on 6500, "sh" at 0.5, "f" at 0.22 around 5000. Against vowels and a game soundtrack those are simply too strong and too high.

I want to fix the table rather than scale noise globally in Speak. A global cut would also soften the stop bursts and "h", and those sound fine. I'll bring "s" down to 0.2 and 6000, "sh" to 0.25 (its 3200 centre already sounds right), and "f" to 0.1 at 4500. For aspiration I'll add another Glide, aspiration, next to voiced and noise, starting at 0. Its target is the same 0.5 * ph.level, reached at rate 0.004. That is slower than 0.008 so the breath swells, but faster than the old stop rate so it doesn't linger. Stops get 0.003 instead of 0.002 so voicing recovers a bit sooner.

Edge cases: because the glide carries state, aspiration now tails off into the phone that follows "h" instead of stopping dead. That is the intended breathy release, but it overlaps the following vowel's onset. The noise path still uses aspirate ? 0.0 : want_noise, so the fricative noise and aspiration don't stack during an "h". A speech that starts on "h" ramps up from silence, which is fine. The background music in another file is getting louder at the same time, and that probably changes the balance against the voices, so I'll re-listen to the mix after both edits.

A test should render a short "h"+vowel sequence with a fixed Rng and check that no sample-to-sample jump at the "h" onset exceeds a small bound. It should also check that the RMS of a sustained "s" stays below that of a neighbouring vowel.